Publishing an animation whose image list names a picture that cannot be found still goes ahead: the missing file only gets a note and the rest is written out. That leaves a broken animation on disk. Publishing should refuse instead, write nothing at all, and say which pictures are missing.

Today a missing picture is handled like any other file that cannot be published. It gets a per-file note, the `Missing` kind in the tests, and the publication carries on, so the output folder gets an animation with holes in it. I want the check up front in `Publication::run`, before `openFolder`, so that not even the folder is made. The report needs to carry the reason, so `PublishReport` gets a new `Failure` value for missing pictures and a list of `MissingPicture` entries in row order. That type comes from the locations module, so this header has to include it. The failure text can then give the count and where the first ten were looked for.

Some edge cases matter. When the frame folder setting is a web address, nothing is copied, so the check is skipped. A row whose `frameLocation` points somewhere other than the folder setting is found there and must publish normally. The test should pin down several things. Nothing is written, not even the folder. `report.missing` names only `gone.jpg`. The failure text mentions "1 of its pictures". Moving the picture elsewhere gives two pictures published and no notes. The old "missing picture" data row goes away.